Any caller can currently reach into an `Array` and rewrite its element storage, dimensions or class through public mutators such as `reMut`, `imMut`, `cellsMut` and `setClass`. We want raw mutation restricted to the library's own builtins, so that outside code cannot break an array's internal consistency.

In `copyElement`, the destination is written through `dst.cellsMut()`, `dst.reMut()` and `dst.imMut()`. Arithmetic, construction and reduction code uses the same style, calling those plus `setClass` and `setDims` directly on `Array`. These mutators are probably public members today, so nothing separates library internals from ordinary users. I plan to put raw mutation behind an `ArrayAccess` gate and route every internal write through `ArrayAccess::cells`, `re`, `im`, `setClass` and `setDims`. Simply making the members private and listing each builtin file as a friend would mean editing `Array` every time a builtin is added, so a single accessor is easier to maintain.

The semantics must not change. `ArrayAccess::im` has to allocate the imaginary part on demand the way `imMut` does, because calls like `cat` and `diag` use it only for that side effect. `ArrayAccess::re(...).data()` must still give Eigen a contiguous buffer in `mtimes`. Every remaining caller of the old members needs the same rewrite, and the existing tests for `copyElement`, cat, transpose and complex arithmetic should still pass.